assetgen's manifest now lists files it cannot make in its normal pass. The level text and the gold records are written by vantrel-board. The level pictures can only be drawn from that level text, and the build writes it after the rest of the data tree. assetgen should leave all of these alone in its main run, and a contact sheet made without the level text should leave them out too. A second run, given the level text with `--levels LEVELDATA`, should draw only the level pictures. The level text and the manifest must match exactly, so a missing or stray level picture fails the build.

Today main() treats every manifest entry the same way. The contact sheet gets the whole `entries` list together with the painters from picturePainters(). The work list for a normal run is every entry whose path contains the `--only` text. That is correct while assetgen makes everything in the manifest. It stops being correct once the manifest also lists the level text, the gold records and one picture per level. The first two have type "levels" and "gold" and come from another tool. The pictures carry a "level" attribute, and their content depends on a level text that does not exist yet when assetgen first runs.

I'll sort the entries with two small predicates. `writtenElsewhere` matches the "levels" and "gold" types. `isLevelPicture` matches entries with the "level" attribute. I then build one `drawable` list that drops what is written elsewhere, and drops level pictures unless `--levels` was given. Both the contact sheet and the work list read from that list, so the two cannot disagree about what is drawable.

With `--levels`, I read the file through readLevelPictures and attach a levelPainter to each level's path, distdata/levels/KEY.png. I add these painters to the same painter map rather than giving them a separate drawing path, so the existing parallel work loop and the "picture not in the manifest" check handle them unchanged. The work list is then narrowed to level pictures only, which makes the second run a cheap follow-up and avoids redrawing the whole tree or the movie. `--only` still applies on top of that filter. I could instead have reused `--only distdata/levels/` to get that narrowing. It would be fragile, though, and it would not carry the level text anyway.

The manifest and the level text have to agree in both directions, and I check both. If a level in the text has no manifest entry at its path, or has one at that path without the "level" attribute, that is an error naming the key and the expected path. If the manifest lists a level picture that the text never produced, that is also an error. Without these checks a renamed level would quietly leave a stale picture behind, or leave none at all.

A few edge cases need care. The level text is read before the `--movie-still` branch returns, so a bad level file fails even a still request that also passes `--levels`. That is acceptable but worth knowing. A contact sheet made without `--levels` simply leaves the level pictures out. With `--levels` it includes them, and the usage text and header comment should describe both forms. The "every listed path only once" check presumably still runs over all entries, including the entries written elsewhere, which is what I want. I should confirm that when I make the change.

Tests should cover several cases. A normal run writes no level pictures and nothing of type levels or gold. A `--levels` run writes exactly one picture per level and nothing else. A level missing from the manifest fails with its path in the message, and so does a manifest level picture absent from the text. The contact sheet includes level pictures only when `--levels` is given. The build rules probably also need a second assetgen step after vantrel-board writes the level text, and that still needs a look.